When an inventory is saved as an .xls workbook and some rows have colours that colors.txt does not list, the format writer pops up its own dialog to say so. Format code should not show UI itself. The save path should be the one that tells the user. This keeps the writers free of UI and lets the notice go through the same prompts the rest of the save uses.

Right now each writer returns a QString: an error text, empty on success. InventoryFiles::Save reads it through the Writer function pointer and shows "%1 could not be saved: %2" through host_.Prompts() when it is non-empty. A plain string cannot also carry a warning about a file that was written fine. So WriteXlsInventory calls ShowMessage from platform/ui.h directly when rows were folded under UNKNOWN. I could overload the error string, but then a successful save would show up as a failure. Instead I'll return a small struct with an error and a notice, and change the Writer alias and every writer (inv, prn, csv, xls) to return it.

In Save, an error still wins and returns false without touching saveName_ or the modified flag. A notice alone is shown, and then the save goes on as a success. A test should check three cases: a folded xls save shows the notice and clears the modified flag; a failing writer shows only the error; a clean save shows nothing.